In scratch mode, after the copy home of section 0, the updater asks the unit for a checksum of the home area and waits up to about 19 s for the answer. This should not happen. While the unit erases and writes its home sectors it should get no further request or read, and "Z97" should follow the copy commands right away, so the run can end.

Right now CopyFromScratch sends the copy commands and then shows the verifying status. It calls RequestChecksum on the home address and passes AwaitChecksum's answer to Section0Verified. AwaitChecksum sleeps kChecksumWaitMs. It then polls up to kEraseIdleRounds times for a reply and pieces together a reply that arrives split. The trouble is that the "C" request reaches the unit while it may still be erasing and writing its home sectors on its own, so more bytes arrive at a bad moment. I will make CopyFromScratch return void and have it only send CopyRange, with a comment saying why nothing is read. AwaitChecksum then has no caller, so I will delete it from the header and the source, and update the CopyRange comment and the file header comment.

The caller of CopyFromScratch probably tests its StepResult, so it needs a look, along with any other use of kChecksumWaitMs or the section 0 verify text. The reliability test should pin down that a run ending in success is named as breaking a promise when its command sequence reads "A020000", "aB00000", "L067E0A", "G39", "C", "Z97". Its expectation text names the correct sequence as "A020000aB00000L067E0AG39Z97", with no "C" between the copy and "Z97".